The renderer opens the ticker's shared slot and section area with write access, even though it only reads them. Separately, if another process shrinks a section area's file, the service keeps writing titles as if they still reach the renderer. Readers should open these objects read-only. The service should notice when a channel is lost and report it.

Today section_channel always opens its area for writing. Both users go through that one constructor: the service, which writes titles, and the renderer side, which only reads them through section_reader and the run routine. I want a mapping access choice passed through to the named_mapping. It defaults to read_write, so the service's existing construction stays as it is, and the readers ask for read_only. Changing every caller to say its access explicitly would be noisier. The default matches the writer, which is the common case.

write_titles also needs to report a lost area. After writing under the mutex, I check area_.lost() and return write_outcome::lost ahead of written or cut_to_fit. The lost check comes after unlock, so the mutex is never left held. A null view or a busy mutex still yields mutex_busy first. I should still check how lost() detects a shrunk file. Tests should cover two things: a read-only channel must not be able to write, and a shrunk area must give lost rather than written.